The X11 test helper can only open whatever $DISPLAY points at. The window-placement test also assumes a 1920 by 1080 screen and expects the window at (0, 0). Tests should be able to target a chosen display, such as ":3", with any screen size. They should also be able to press keys and resize windows on that display.

XScreen's only constructor opens $DISPLAY, so a test cannot point it at a separate server such as ":3" running at another resolution. The start-and-quit test hard-codes a 1920 by 1080 screen: it waits for the window to reach (0, 0), which is correct only when the screen and window sizes match. The key-press helper below the class probably goes through xdotool on the default display too, and nothing can ask a window manager for a new size.

I am adding an explicit constructor that takes a display name, and I keep that name in a member where an empty string means $DISPLAY. The xdotool-based pressKey and resize members can then target the same display that XScreen opened, and not whichever one the environment names. The test has to compute the centred position from a new screenSize() as (screen minus 1920 by 1080) halved in each axis. Screens smaller than the window give negative coordinates, so the signed cast matters. The test should pin that centred position.